Loading the app's translations is written out by hand inside main: it picks the Chinese or English file and adds Qt's own Chinese texts. The same choice is probably needed elsewhere, such as in tests that check visible English texts. It should live in one reusable place, and the app should behave exactly as today.

Right now main decides `chinese` from isChineseLanguage(). It creates a QTranslator and loads "orvanta_zh_CN" or "orvanta_en" from orv::resourceDirectory() plus "/translations", installing it only if the load works. When the language is Chinese it also loads "qtbase_zh_CN" from QLibraryInfo's TranslationsPath for Qt's own texts. Both translators are stack objects that have to outlive the event loop. I want to move all of this into a Translations class that takes the chinese flag. Its members will hold the translators, so they stay installed as long as the object lives. Declaring it as a const local in main gives the same lifetime as before.

I'm choosing an RAII object over a free function that returns translators, because it keeps the ordering and lifetime rules in one place. Its destructor should probably remove the translators again. main then no longer needs Paths.h, QLibraryInfo, QLocale or QTranslator. Whether QLocale was in use there still needs a check. The tests that compare English menu and button texts could construct the same object. I'll have to confirm that a failed load still just skips installation.